The exchange simulator's modem answers every command at once, so it cannot play a slow modem whose "OK" to an initialisation command arrives only after the dial command has gone out. It also cannot answer a dial with a plain "OK". Because of this, no test can check that the dialler ignores a late "OK" from an earlier command but still ends the call on an "OK" to the dial itself. The simulator should be able to hold back a configurable number of command answers and to answer a dial with "OK".

Today `Connection::modemCommand` logs the line and drops anything that does not start with "AT". It hands ATD to the dial logic, which reports the chosen `DialResult` as CONNECT, BUSY, NO CARRIER or NO DIALTONE, or stays silent. Every other command gets `modemResult("OK")` on the spot. So answers always line up with the command just sent, and the dialler's handling of answers that arrive out of step is never exercised. The dial switch also has no way to say "OK".

I'll read a lag from the faults, `modemAnswerLag`, counted in command lines rather than time so the tests stay deterministic. While the lag is positive, a non-dial command does not answer. It increments `heldAnswers_` instead. When any AT command arrives and the count has reached the lag, the modem first emits the oldest owed "OK" and then handles the new command. This includes ATD, so with a lag of 1 the answer to ATH1 goes out after the dial line. Every held answer is "OK", so a counter is enough and a queue of strings is not needed. The dial's own result is never held back. I'll add an `Ok` case to the dial switch for the dial-answered-with-OK scenario. A lag of 0 keeps today's behaviour.

Owed answers must not survive into the next call. I'll clear the count in `peerClosed` and `hangUp`. With a large lag, for example 5, the four commands before the dial all stay unanswered. The dialler should then give up without dialling at all.

Tests should cover:
- no echo;
- slow modems with and without echo, which still connect;
- a dial answered "OK", with and without lag;
- the no-answer case, which reports "Cannot connect to modem" and dials nothing.